The command-line driver handles "kur" poorly. It prints the command's immediate value and exits, but that command only starts a background install job. The job's progress and its outcome are never seen, and the driver's event sink throws every event away. Opening a path through the system opener also just fails with "not ready yet".

From the command line, "kur" should wait for the job to finish. Progress should be reported either as machine-readable lines or, on a terminal, as one live line. The exit code should tell done, failed and cancelled apart. Ctrl-C or SIGTERM should stop the job cleanly so it can be resumed later.

Right now SurucuKabugu::olay_gonder is empty and sistem_ac returns a fixed error. main calls the command through KomutTablosu, blocks on a promise for the Cevap, and prints the value as JSON for any command. For "kur" that value is just the acknowledgement that a job started. The real work then happens on other threads and reports through "is" events that the driver drops. Because main returns at once, the process probably tears the job down as well. So the driver needs to do two things: stay alive until the job's final event, and show the events it gets along the way.

I'll give the shell a mutex, a condition variable and an optional last payload. olay_gonder keeps only "is" events. Any payload whose "tur" isn't "ilerleme" counts as final: it gets stored and the waiter is woken. son_olayi_bekle blocks until such a payload exists. Output depends on the mode. When stdout is not a terminal, every payload goes out as one JSON line on stdout, so scripts can follow it. On a terminal, stderr gets one rewritten line ("\r\033[K"), built by a separate progress-line formatter from the payload and a steady clock. A final payload clears that line. I only turn on terminal mode when the command is "kur" and isatty(STDOUT_FILENO) is true. For other commands the stored payload and notification are never waited on, so they do no harm.

Cancellation has to work without signal handlers touching library state. So I block SIGINT and SIGTERM with pthread_sigmask early in main, before any client or worker threads exist. Every thread made afterwards inherits the mask. Once "kur" has been accepted, a detached thread loops on sigwait and calls durum.iptal_et(oyun). That is an ordinary call on an ordinary thread. The job should then finish with an "iptal" payload, which the main thread is already waiting for. A second Ctrl-C just asks to cancel again, which ought to be harmless. I read the game id from argumanlar["oyun"]. A successful "kur" has presumably validated that argument already; that's worth confirming.

Exit codes: 0 on "bitti", and on a terminal I also print "<oyun> <surum> hazır."; 3 on "iptal", with a note that the user can resume; 1 on any other final payload, printing its "mesaj" or a generic fallback. hata and red from the initial call keep codes 1 and 2, and non-"kur" commands keep printing their value with exit 0. I reorder the switch so deger falls through to the shared path. For "kur" I leave with std::_Exit instead of returning. That way the detached signal thread, which is stuck in sigwait forever, and the job's worker threads don't run into static destructors or the destruction of durum and kabuk, which they still reference.

sistem_ac now delegates to sistem_acici from the shell core, so the driver can open targets like the other shells. That header has to be included and linked, along with the progress-line header.

Tests should pin down a few things. In non-terminal mode, stdout should hold one JSON line per "is" payload, ending with the final one. The exit codes should be 0, 1 and 3 for done, error and cancelled. Sending SIGINT or SIGTERM during a download should give exit 3, leave a resumable state, and a later "kur" should complete. Non-"kur" commands should behave as before.